The web settings on the settings page are built once and go stale. If the PC joins another network while the app runs, reopening the page still shows the old details. Setting the web password also freezes the page with no sign of work, because the hash is deliberately slow, and the typed password lingers in memory afterwards. The page should refresh its web details each time it is shown, show a busy cursor while the password is set, and clear the typed password once it has been used.

Right now the page only refreshes through listChanged, which calls showAll. The web section is redrawn by showWeb, and nothing calls it again when the page comes back into view. The network the PC is on can change between visits, so I want to refresh the web section when the dialog procedure receives WM_SHOWWINDOW with a nonzero wParam. I'll add a small shown() method that calls only showWeb. Calling showAll there would also redo the rule rows, which is more than needed. I return FALSE so default handling still runs. Hooking WM_PAINT would be wrong, because it fires far too often.

For the password, setPassword blocks on purpose while it hashes. I'll switch to the IDC_WAIT cursor, keep the result, put the previous cursor back, and only then call report, so any message box shows with a normal cursor. After the call I'll zero the std::u16string with std::fill, which needs the algorithm header. A test should check that the web details are current when the page is reshown and that a password change is still reported the same way.